When a fault-injecting test file system wraps the real one, calls naming a directory by its raw disk name hand `Before` a path built from those raw bytes. Such names can be unreadable and look different on each platform. Tests should see one readable, consistent form, the inner file system's description.

Today the wrapped directory builds each guarded call's path by joining its own path with `name.text`, whatever kind of name it is. The comment on `Before` documents that a disk name arrives "as its bytes". For a name taken from a listing that isn't exact CP932, those bytes are whatever the platform stored. A test that matches on paths then has to know each platform's encoding and deal with unprintable bytes. I'll route the join through a private helper. When `name.disk` is set, it joins `fs_.inner_.Describe(name.text)`; otherwise it joins the text unchanged. That way the wrapper reuses the inner file system's own description instead of inventing a second escaping scheme, and it stays consistent with how the catalog names passed-over folders.

The four callers (OpenDirectory, OpenFile, FileSize, ReadHead) all switch to the helper. The header comment on `Before` must stop promising raw bytes and instead point to `fs::FileSystem::Describe`. A test should inject a fault on a non-CP932 directory and check that the path `Before` receives equals the described form on each platform.